The mbox export writes separator and Date lines that other mail tools misread. A separator takes everything from the first "<" of the From text, so it can carry angle brackets, several addresses or non-ASCII letters. A message with no usable address gets "?????". The Date of a rebuilt message has no zone offset, only a trailing blank. As a result, Python's mailbox and our own mbox import cannot place these messages reliably. Each separator should name one plain ASCII address, or MAILER-DAEMON when there is none. Each rebuilt Date should carry the local offset of its day, so that exporting and re-importing an archive keeps every date and body.

Today `separatorLine` builds the envelope address from the list's From text. When the text is empty it writes "?????". Otherwise it takes everything from the first '<' to the end, or the whole text when there is no bracket. So "Ann Smith <ann@example.com>" becomes "<ann@example.com>", and "a@b (Ann), c@d" passes through whole. Rebuilt messages use a separate helper, `envelopeAddress`, on the mailto. It accepts the mailto only if it has at least two characters and no blank or control character, and falls back to "?????" otherwise. That means a mailto listing two addresses gets "?????". Neither result is what an mbox reader expects: one address token with no brackets or spaces, and conventionally MAILER-DAEMON when nothing is known.

I'll replace both with one shared function, `separatorAddress`. If the text holds a '<' followed later by a '>', it takes the trimmed text between them. If not, it splits on whitespace, commas and angle brackets and takes the first word containing '@'. The result is kept only if it is non-empty and every character lies strictly between 0x20 and 0x7F; otherwise the function returns MAILER-DAEMON. It deliberately does not hunt past the first address for a cleaner one. "Andr\xC3\xA9 <andr\xC3\xA9@example.com>" yields MAILER-DAEMON rather than some later candidate, because the first address is the sender and substituting another would misname it. Edge cases to pin down are "<>", "<a b@c>", a bare name without '@', and an empty string; all should give MAILER-DAEMON. A parenthesised comment after an unbracketed address should be dropped. `separatorLine` then reduces to "From " plus that address, two blanks, and the existing `separatorDate`. The rest of `rebuiltMessage` needs a look so that its own separator uses the same function on the mailto. With that, the hostile-row test's separator becomes zoe@example.com instead of "?????".

The Date problem sits in `headerDate`. It prints the stored local wall-clock time followed by a bare space, so a reader has to guess the zone. Re-importing such a file probably lands the message at a different stored time whenever the local zone is not UTC. The fix is to append the offset the local zone had at that moment, taken from `localOffsetOfStoredDate` in DateText and given in seconds. I divide the absolute value by 60 and print it as ±HHMM. If no offset can be determined, the line reads "-0000", the RFC form for an unknown zone, rather than silently claiming +0000. Computing the offset per date, not once for the current moment, matters for daylight saving: a CET date in March needs +0100 and one in July needs +0200. Half-hour zones such as +0530 and -0330 must come out right, including a date in 1960.

Since the output now depends on the process's time zone, every test that compares rebuilt text has to fix it. I'll use a scoped `LocalZone` helper set to UTC0 in the existing rebuilt-message tests, whose expected Date lines then end in "+0000". A separate table test covers several POSIX zone strings. For each one it also checks that `parseMailDate` followed by `storedDateText` returns the original stored string.

The strongest check is an end-to-end round trip in EST5EDT. It should archive one message with its own Date and one dated only by its separator. It should add rebuilt rows in summer and in winter, one of them with an empty mailto and an attachment. Then it exports as mbox, opens a fresh database, imports the file, and compares subject, date and body for every row. This also confirms that separator dates are treated as local time on both sides.

Finally, a Python-driven test should store a raw message whose From lists several addresses with non-ASCII names, one whose only address is non-ASCII, and a rebuilt row whose mailto lists two addresses. It then checks that `mailbox.mbox(...).get_from()` returns exactly the expected separators. That test is skipped when python3 is absent.